In the 2D scene designer, hiding the currently selected object with the design-hide toggle leaves the designer's selection on an object that is no longer visible. The selection should pass to the object's visual parent when it becomes hidden, so the user keeps a visible, editable selection.

Right now TwzVisualObject::SetDesignHide stores the flag and, at design time, invalidates the real visual parent. A FIXME notes that the selection should move to the parent through the designer hook once design mode exists. Scenes and object layers are now getting design modes, and GetSelected can return a real selection. That means a hidden selected object would leave the designer pointing at something the user cannot see. So I'll keep the invalidation and then call SceneDesigner->SelectObject with the scene's owner and the parent.

The handoff should happen only when the object becomes hidden (value true), when a SceneDesigner hook is installed, when GetScene returns a scene, and when that scene's GetSelected is this object. Unhiding, a missing parent, or running without a designer should do nothing beyond the invalidation. This needs the Library2D and SceneDesignerHook includes.

A test should pin down three cases. Hiding the selected child selects its parent in the designer. Hiding an unselected object leaves the selection unchanged. Unhiding never changes the selection.